The command-line updater can only dump the carried firmware image or load a firmware file. It cannot update a real instrument over a serial port, so an operator without the graphical tool has no way to run an update. It should accept a port, list ports (`--list-ports`, optionally `--find-all-ports`), use its own working folder (`--work-folder`), and support factory options such as `--replace-serial` and `--dont-erase-data`. It should show progress sensibly whether or not output is a terminal. Its questions should be asked on the terminal or answered ahead of time with `--yes` or `--no`, so an unattended run never hangs.

Today the CLI's tests cover option parsing for the image and firmware options and a few runs through RunArgs: dumping the carried image, loading a family file in repair use, the file-error messages, exit codes, and the help text. When the tool tells the operator something, it writes the caption, a colon and the text to stderr and logs it. No serial port is involved and nothing asks a question. To run a whole update, the tool needs port handling, a way to ask OK or Cancel, and a progress display. I plan to put these in a separate terminal operator object so that they can be tested without an instrument.

Most of the new rules show up in the options table. `--dont-erase-data` is accepted only together with `--factory`. `--replace-serial` is rejected in repair use and needs a value. That value may have up to 15 characters: 15 passes and 16 fails. It may contain a space but not a control character. `--port` needs a value. `--yes` and `--no` together are a contradiction. `--find-all-ports` only makes sense alongside `--list-ports`. A normal update line with `--work-folder`, `--port` and `--yes` has to parse. The help test must name every new option.

A real update probably writes a settings file and an error log into a working folder. I don't want the existing tests to leave files in whatever folder they happen to run from. So each existing run except the help run, including the shell-level exit-code test, passes `--work-folder` pointing at its temp dir. `--list-ports` gets a small test that only checks for success and non-empty output, because the ports on the test machine are unknown.

For the operator, I take the input as a raw file descriptor rather than an istream. The wait for an answer has to survive a signal: on EINTR it pumps events and keeps reading, which fits the signal guard around the update. A descriptor also lets the test feed answers through a pipe. Whether input and output are terminals is passed in a setup struct instead of being detected. That way the tests can claim a terminal on a pipe or a string stream and cover both paths deterministically.

The tests need to pin down the exact output. On a terminal, the 30-wide bar is redrawn with a carriage return and an erase-to-end. At 50% it shows 15 hashes. A Tell finishes the bar line, prints the caption and text on stderr, then redraws the bar. Busy(false) leaves the output ending in a newline. Without a terminal, plain lines appear: a step's first line with its percentage, not one line per small progress tick. A blank status adds nothing.

For questions, the cases I want are these. "ok" is accepted. An unrecognised word re-prompts until a "Y". A padded, mixed-case " Cancel " counts as cancel. End of input cancels and prints "-> Cancel" on a fresh line. With no terminal, the answer is cancel with a hint to give `--yes` or `--no`. The two fixed policies answer without reading anything. Every case should also check the caption and question echo and lastCaption, so a later Tell or log can refer to the right dialog.